The shared cosine table's accessor has a clumsy "Get"-prefixed name, and every caller indexes it by hand, masking with 511 and adding an offset to get the sine. I want a shorter accessor name and one agreed way to read cosine and sine in 512ths of a turn, so rotation and transitions cannot drift apart.

Right now `CDIBPlane::Rotate` calls `GetCosTable()`. It takes cos as `cosTable[angle & 511]` and sine as `cosTable[(angle + 384) & 511]`. The table is built by a helper that fills a `std::array` with `std::trunc(cos(k*pi/256)*65536)`, with pi from `acos(-1.0)`. I am renaming the accessor to `CosTable()` and building the entries inside a local static struct's constructor, which still runs once on first use. A `static_cast` to `int32_t` truncates toward zero, so the values do not change. The header also gains small inline cos/sin helpers. Their sine index `(k - 128) & 511` is the same slot as `(k + 384) & 511`, and masking with 511 keeps negative angles in range.

In `Rotate` I only swap the name and leave its indexing alone, because the result is identical. Moving it onto the helpers can come separately. The transition effects probably call the old name too and need the same rename. The existing test should keep checking entries 0, 128 and 256 (65536, 0, −65536) and that repeated calls return the same pointer.